Turning glue lines on or off in the 3D bowl view means building the whole mesh again, because the lines are dark strips of their own that sit slightly above the wood. Showing or hiding them should be cheap and instant, and they should stay exactly on every joint between segments and rows.

Today BuildBowlMesh takes a glueLines flag. When it is set, the builder adds Glue surface strips kGlueWidth wide, lifted kGlueLift off the wood, in a fixed kGlueColor. Toggling the lines therefore costs a full rebuild, and the lift is a workaround that keeps the strips from vanishing into the wood. Instead, every vertex will carry its distance along the surface to the joint at each of its four edges: left and right along the arc, below and above along the profile. An edge that is not a joint gets kNoJoint. The shader can then darken near a joint whenever a glueLines property on the scene is set.

In this file, BowlGeometry::setMesh has to expose those four floats, which start at MeshVertexLayout::kJointOffset. Each texture-coordinate attribute here carries two floats, so I split them into TexCoord0 (left, right) and TexCoord1 (below, above), at kJointOffset and kJointOffset + 2 times kFloatBytes. The layout constant and the builder change alongside this. So does the renderer, which passes the line width and colour from the layout to the root object. A test should check that the distances grow from zero at a joint edge, match the arc span and the length along the profile, and read kNoJoint where an edge is no joint.